Building the "unit/class/method" label for log lines is cached per thread, but only for the single most recent sender. A copy operation logs from about four places in turn, so each call finds the cache holding some other place and builds the label again. On hot logging paths that wasted string work adds up. Labels should be reused across a small set of recently seen senders, while each label's text stays exactly as it is now.

TLoggingUtils::SenderMethodToStr keeps one thread_local record per thread. It holds the unit, class, method, the built label and whether there was a sender. The cached label is returned only when all of these match the current call. Any other call overwrites the record with a fresh BuildSenderLabel result. When a thread alternates among several call sites, as a copy does with roughly four, every call misses and the cache gains nothing.

I'll change the single record into a small thread_local ring of eight entries and keep a rotating index for the next one to overwrite. A lookup scans all eight with the same match test as before. That test includes the HasSender flag, so a null sender and a sender whose names are empty stay distinct. It also checks that the label is not null, which means the default-constructed slots at startup never count as hits. On a miss I replace the oldest slot in round-robin order. At this size a linear scan of a few QString compares is cheaper than hashing and needs no allocation, and true LRU would cost bookkeeping for little gain. Eight gives room beyond the four sites a copy uses. Because the storage is per thread, no locking is needed. I need to add the <array> include.

A test should alternate calls among more than one and up to eight distinct sender/method pairs and check that each returned label equals what BuildSenderLabel gives for that pair. It should also cover a null sender against an empty-named sender with the same method, and more than eight pairs, to show that eviction still returns correct labels.